Number fields in dialogs eat Enter, Esc and Tab. Enter should press the default button, Esc should cancel, and Tab or Shift+Tab should move focus. Users should be able to work these dialogs from the keyboard without the number field trapping those keys.

`NumEditFilter::eventFilter` only lets a key press through unfiltered when its `text()` is not exactly one character. That covers arrows, Delete and Home. Enter, Esc and Tab are different: each carries a single control character ("\r", "\x1b", "\t"), so they fall into the character check that follows. That check probably rejects anything that is not part of a number and consumes the event. The line edit never forwards them, so the `QDialog` never sees them.

I'll switch on `press->key()` before reading the text. `Key_Return`, `Key_Enter` (keypad), `Key_Escape`, `Key_Tab` and `Key_Backtab` return false straight away. Testing key codes is more explicit than guessing at control characters in the text, and it doesn't depend on what text Backtab carries. I'll also widen the comment.

A test should use a real dialog holding the filtered field, a second field and a default button wired to accept. It should check that Tab moves focus to the next field, Return accepts the dialog, Escape hides and rejects it, and the field's text stays "7" throughout.